The test sources and the main window code are formatted inconsistently. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, and `public:`/`private:` labels are not indented the same way everywhere. This makes diffs noisy and headers hard to find, and every new edit tends to re-indent nearby code. I want these files brought to one consistent style: sorted includes, a fixed line width, and uniform access-label indentation. Test behaviour must not change.

These files follow no single style. The main window test lists its quoted headers in an order that looks like they were added over time. `Secrets.h` sits between `LocalEndpoint.h` and `ProfileStore.h`, and `LendingMainWindow.h` and `RegistrationPanel.h` come at the end. The Qt block has the same problem: `QLabel`, `QLineEdit` and `QPushButton` come before `QDir`, and `QToolButton` sits in the middle. The screen-fit test, the test that runs the program under X, and the main window implementation have the same disorder. The implementation even has `<QPlainTextEdit>` inside its quoted block. Many lines also run past roughly 100 columns. Examples are the `Machine::app` helper, the `setValue` calls on `CheckLan.ini`, the ternary in `Session`, and the `EXPECT_EQ` calls on `Crash.ini`.

The real problem is that nothing enforces a style, so every hand edit wraps lines its own way. I'll apply one formatter configuration to these files rather than fix them by hand. Includes get sorted alphabetically within each block. The existing split stays: project headers, then Qt headers, then gtest, with blank lines between the blocks. Lines get wrapped at a 100-column limit, and access specifiers get indented two spaces inside the class. Hand-editing only the worst lines would leave the next change free to drift again. A mechanical pass can be repeated and checked later.

The wrapping has to keep each statement's meaning and only move line breaks. Streamed messages such as `<< path->text().toStdString()` or `<< Questions::shownTexts().join('|')` move onto a continuation line. Long brace-initialised `QStringList`s and folder lists wrap between elements. Chained calls like `QSettings(...).setValue(...)` break before the dot. Short bodies like `Global` and `Machine::app` grow into multi-line braces. The stray double blank line before the connectivity-restore test goes away. No string literals may be split or changed, since tests compare exact texts such as "Por favor! Preencha corretamente para prosseguir. Obrigado" and log fragments. The `EXPECT_EXIT` in the death test keeps its empty regex argument; it only moves to its own line.

The main risk is include order. Sorting is safe only if every header compiles on its own. If a header quietly relies on an earlier include, reordering can break the build. The same goes for the implementation file: `LendingMainWindow.h` stays first, but everything after it is reshuffled. A full build of the tests and the application is the real check here. The `<QPlainTextEdit>` line in the implementation only moves within its block, so it is probably worth a separate look later.

Other files change with this one: the screen-fit test, the X-server test and the main window implementation get the same treatment. That way the style holds across the module, not just in one file. The X-server test's `OwnXServer` class is where the access-label indentation shows up.

No new test is needed, because nothing about behaviour changes. The existing suite, including the death test and the X-server run, should pass unchanged. A useful guard is to run the formatter a second time and confirm it reports no further edits, so later changes can be checked against the same rules.